The host-side image tools can write Windows formats (BMP, ICO, CUR) but not PNG. That means the program has no freedesktop theme icons for Linux desktops. Those icons should come from the same main icon art, be produced at build time rather than committed, and be available in several sizes.

Today this header declares Picture and IconImage, plus writers for BMP and for ICO/CUR icon groups, and a palette helper. It has nothing that emits PNG. The freedesktop hicolor theme expects PNG files under NxN/apps. So the generator that is going to build those icons from MAINICON's images needs a PNG writer next to the existing ones. I'll declare writePng(const Picture&) returning Bytes, in the same shape as the other writers, and update the header comment to mention PNG.

The output is plain 8-bit RGBA, pixels written unchanged. Unlike the ICO path, it does no mask or alpha thresholding. Soft alpha edges, like those on the drawKeys images, should survive as they are. I'll use libpng rather than writing my own deflate/CRC code. That probably means adding libpng as a host-tool build dependency. A test should round-trip a picture with partial alpha and check that the size and every RGBA value come back exactly.